The game's running state lives in scattered globals: the running level, the grid in play, the current level number, the game-active and recording flags, the best play, the movie and the mode handler. Because of this, tests share hidden state between runs and cannot own a game of their own. The game functions should instead take the state they act on explicitly. The play-mode test fixture should own its state and keep checking that K restarts the level in play without leaving play mode.

Right now the play-mode fixture sets current_level, game_active and recording directly. It loads rows into play_grid through load_field_rows, calls start_running_level(play_grid), and reads running_level and mode_handler. game_tick, play_handler and release_game_sprites all reach those globals implicitly. The running-level code has already moved to an explicit session: start_running_level, game_tick, release_game_sprites and show_tick_events now take a Session. BestPlay and the running LevelState are no longer globals in the game header. So this test has to follow, or it will not compile.

I give the fixture its own Session member next to the HeadlessScreen. The level number, game_active, recording, the grid, the running level and the mode all become fields of that session. I pass it to load_field_rows (which now fills session.grid), release_game_sprites, start_running_level, game_tick and play_handler. The accessors s() and hero() point into session.running. I keep reset_input_state, set_first_start_config, archive_path, frame_counter and the sprite helpers as they are, because they still look global. Input and the frame counter are not part of this move. Making the session a per-fixture member rather than one shared global instance means each test starts fresh. TearDown still clears game_active, now on the session. The same rewrite applies to the sibling fixture that checks shown-level drawing.

The test itself keeps its meaning. The hero walks right for ten frames and K is pressed through play_handler(session). The hero must then be back at the starting x, the level must be waiting for input, and session.mode must still equal play_handler. That pins down that restart stays within play and works on the session that was passed in.